When the player hails a pilot, the comm window reads and writes values in that pilot's AI memory, such as 'bribe' and 'bribe_no'. A script can give that memory a metatable whose __index or __newindex raises an error, and today that error escapes into the engine unprotected. The hail should survive it instead. The failure should be logged with the pilot's name, the key and the error text, and the memory should then be treated as if it held no value. No exception should leave the engine and no credits should be taken.

Right now comm_pushMem fetches the profile's `mem` table with vlua_getenv and then calls lua_getfield on it. comm_setMemNumber does a lua_setfield in the same way, and ai_memBool does a lua_getfield on the per-id table under `__mem`. Each of these goes through metamethods. None of them is protected, so a raising __index or __newindex unwinds straight out of the C code in the middle of a hail.

Wrapping each call site in its own pcall would repeat the same logic in three places. I'd rather add two entry points in the AI code: ai_pushMem for reads and ai_setMem for writes. Both locate the memory table through the pilot's registry ref, falling back to `__mem[id]`. They run a tiny C function that does lua_gettable or lua_settable, wrapped in vlua_pcall inside the profile's environment. The access still honours metatables, since a profile may legitimately compute a value when it is read. On error they WARN "Pilot '%s': its memory's '%s' failed: %s", pop the error and push nil, so the comm code and ai_memBool simply see a missing value. A write with no memory, or one that fails, returns -1. The stack order needs care: the function must sit under the table, then the key, then the value being written.

The test sets a memory metatable on a hailed raider that raises in both directions, after clearing the bribe keys with rawset. It freezes the raider's thinking and presses the bribe key with a yes-answer hook. It then checks that stderr contains the "its memory's 'bribe' failed" message along with "spoilt bribe", and that the player's credits are still 50000.